The shared test helpers (environment guards, temporary folders, file read/write helpers, drive-table setup) sit in a header and namespace that belong to the platform layer. Tests outside platform, such as the util tests, must reach into `platform::test` to use them. Those tests also have their own `test` namespace for the shell-link builder, so `test::` means different things in different files. I want the helpers to live under one neutral, top-level name that every test suite uses the same way. Test behaviour must not change.

Right now the helpers (`EnvGuard`, `TempDir`, `readFile`, `writeFile`, `onC`, `makeFolders`, `realDrive`, `DriveTableGuard`) come from `TestSupport.h` in a namespace nested under `platform`. Platform tests write `test::EnvGuard` and rely on being inside `namespace platform`. The util tests spell out `platform::test::EnvGuard`, or add using-declarations for it. One util test file mixes `platform::test::...` with `using test::buildShellLink` and `test::LinkSpec`, which probably resolve to a separate util-side `test` namespace. So one short name points at two unrelated places, and it is hard to tell which helper a call uses. The cause is that generic fixtures live under one component's namespace.

I considered keeping `platform::test` and adding a namespace alias on the util side. That leaves the nesting and the overloaded `test` name in place. Instead I'll move the helpers into a top-level `testsupport` namespace and rename the header to `Scratch.h`. Every suite then names them the same way, whatever namespace it sits in. The shell-link builder keeps its own `test` namespace, so `using test::buildShellLink` stays as it is. It no longer has to share the name with the fixtures.

Inside `namespace platform`, plain `test::EnvGuard` will stop resolving once the helpers move, so every call site must change. That covers the OEM code page tests, the drive table and file tests, and the util suites, including the fully qualified `makeFolders` calls. Other test files and the build's source list probably include the old header too and still need a look. No behaviour should change. The existing tests pin this down: locale order, environment overrides, drive mapping and buffered file reads should all compile against the new name and pass unchanged.